The score-table fuzz harness's oracle for whether a file should be accepted disagrees with the loader on short inputs. Today any input shorter than a full 512-byte table is predicted to be rejected outright. The loader treats a short file as though the missing bytes were zero and lets the checksum decide, as it does for any file. The harness's expectation, and its check that accepted entries round-trip unchanged, should follow that same rule, with only the first 512 bytes mattering. Without this, the fuzzer reports false failures or misses real ones.

The harness computes `accepted` by first requiring `size >= SCORE_TABLE_BYTES`. It then compares `ScoreTable::Checksum` over `SCORE_CHECKED_BYTES` against the little-endian word in bytes 504–507 and requires bytes 508–511 to be zero. So any short input is expected to be rejected. The loader probably reads a short file into a zero-filled buffer and judges it by the checksum alone, so a truncated file whose zero-padded form checksums correctly gets loaded while the harness expects defaults. I still need to confirm that reading in `LoadAll`, but the intended rule is zero-padding followed by the usual checksum.

The simplest way to mirror that is a local 512-byte buffer, zero-initialised, filled with the first `min(size, SCORE_TABLE_BYTES)` bytes of input. Every later judgement then reads from that buffer instead of `data`. This covers more than the checksum. The round-trip comparisons of each entry's 16 numeric bytes and its name bytes currently index `data + at`, which reads past the end of a short input. Once a short file can be accepted, those comparisons must use the padded buffer too. Bytes beyond 512 in a long input are ignored either way, which matches "only the first 512 bytes count". I prefer this to special-casing short sizes with a second code path because it keeps one rule for every input.

Edge cases to pin down: an empty input, whose all-zero buffer is accepted only if the checksum of zeros is zero; an input ending inside the checksum word; an input ending inside the trailing zero bytes; and inputs longer than 512 bytes.